The database interface setting is passed around as a bare integer, and code compares it against the magic numbers 1 and 2. The runner's own documentation calls interface 2 ODBC, while login treats it as ADO. I want the interface to be a named, typed value everywhere. Logs and the "Data interface <n> not supported" message must still show the same numbers.

Today RunStatement takes an int32_t interface. It rejects anything that is not 1 or 2 with EEMISPluginError carrying "Data interface <n> not supported". It runs 2 directly and wraps 1 in its own transaction. TDMEMIS::Login, TEMISConfig and TLoadDataThread also hold the same raw int. TLoadDataThread defaults it to 2. Nothing ties 1 to Firebird or 2 to ADO except comments, and the header comment even calls 2 ODBC. I'll switch every holder to DBInterface with kFirebird and kADO. I'll replace the "== 1 || == 2" checks with a single Supported() predicate, so the rule for which values are valid lives in one place.

The ini still stores an integer, so the config has to cast whatever it reads. That means out-of-range values can still reach RunStatement. Supported has to reject them, and the error text has to show the raw number through common::ToInt. ToInt probably comes from the extraction_states header, which I need to include. The log lines should also go through ToInt so they keep printing numbers. Tests should check three things: a cast value such as 3 still throws "Data interface 3 not supported", kADO runs without a transaction, and kFirebird runs inside a transaction that is rolled back when the statement fails.